`vemaro --help` and `vemaro --version` do not work: the program needs a display just to start, and then treats the option words as files for the job list. It should answer these two options on the terminal without opening any window. It should refuse unknown options instead of adding them as jobs. This matters for packaging, scripts, and software-centre listings that query the program's version.

Today main builds the TApplication first, which needs a display. It also repeats setApplicationDisplayName with "Vemaro Video Converter", while other places use "Vemaro AVI Converter". Everything after argv[0] goes straight to AddFilesFromArguments, so "--version" becomes a job. I will answer the information options before any QApplication exists, working on raw argc/argv and returning the exit status as an optional<int>. The version text comes from ProgramVersion and the name from kProductName. The display name is set once in TApplication, so I drop the duplicate call in main.

Once the application exists, a second step turns the arguments into a file list. It returns no value when it meets an option it does not know, and main then exits with 2, the usual status for a usage error. I do not parse files before the application exists, because TApplication::arguments() gives properly decoded strings. Edge cases are a lone "--" before file names that begin with a dash, an unknown option mixed in with real files, and no arguments at all. Tests should pin down the exact --version output, that --help exits 0 without a display, that an unknown option exits 2, and that plain paths still pass through unchanged.